Failed save loads are hard to diagnose. When `[load]` fails, nothing records why, so the log cannot say whether the file was missing, unreadable, not a save at all, or damaged.

There are also two problems with save size. A save bigger than any load accepts still gets written over the good one. Loading reads a file of any size into memory before looking at it.

Server sync also needs a way to confirm that downloaded bytes are a whole save of the expected kind before they replace a local file.

Today `CSaveData::Load` and `LoadBytes` report failure only by returning true. A name outside the save folder gets its own log line. Every other failure gives the caller no reason: a file not found in the folder or the packs, a negative size, a short read, a decode failure, or a cut-short global, system or slot archive. I want a single reason string that each failure path sets and that a successful load leaves empty. The `[load]` tag can then probably log it. `LoadBytes` clears the string first, so the reason always belongs to the latest attempt. Each early path in `Load` sets its own reason: outside the folder, not found, unreadable, or too large. For decode failures, `DecodedSaveFile` can now carry a problem text, because `Inflate` fills one in. I use that text when it is present and fall back to "damaged". The global, system and slot restore branches each get their own reason.

The size limits need to agree with each other. `SaveFileHeader::kMaxArchiveSize` is now the cap that `Inflate` enforces. A writer that ignores it produces a file no load will take back, and that file replaces a working one. So `WriteFile` checks the archive size before encoding. When the size is over the cap, it fails with a reason that states the limit in MiB, and the old file stays where it is. On the load side I want to refuse absurdly large files before allocating a vector for them. The bound is the header plus the most that the bytes after it can be. That is an uncompressed archive at the limit, plus a 1/256 margin, because deflate's output for an incompressible archive comes out slightly larger than its input. I compare in `std::uint64_t` so the sum cannot wrap. A negative size keeps its "unreadable" reason rather than being reported as too large.

An empty slot archive is well formed, so it decodes. The intended behaviour is that restoring it is refused rather than treated as a reset that restarts at the boot script. A game that loads a slot at boot would otherwise loop for ever. Slot restoring already reads and checks the whole state before replacing anything, so refusal should fall out of `RestoreState` returning true. The reason then says "damaged or incomplete slot state". That needs to hold for both the current version and an older header version, such as 1002, since version handling could take a different path.

For sync, the download must replace the local file only when the bytes are a whole save of the kind the name implies. Loading the bytes to find out would change the running game, so I add a read-only check, `IsNotWholeSave`. It decodes the bytes and compares `header.kind` with the expected kind. It then walks the archive the way each restore path does, without applying anything. For a global save it reads the already-read record and then two string maps. For a system save it reads one string map. For a slot save it asks the engine, through `IsSlotStateDamaged`, whether the state would be refused. I still need to confirm that these helpers really leave state untouched and that they match what `RestoreGlobal` and `RestoreSystem` read, so the check cannot disagree with an actual load.

The header also needs the reason accessor, the sync deadline member and the declarations for reading sync replies. The load tag handler probably needs to log the reason in the form "セーブファイル X をロードできませんでした。(reason)".

The test should keep a good slot loaded and then try `[load]` on four files. The first is an empty-index slot. The second is the same slot with its version bytes set to 1002. The third is an HTML error page, and the last is a file that does not exist. Each attempt must leave the caret, the variable and the layer unchanged, and the log must carry the expected reason. Separately, an oversized archive must not overwrite an existing save.